The transfer engine's table uploads (I/O identifiers, display queue, BACnet, descriptions and the 512-byte block route) are driven by a hand-written dispatcher. It compares the current state against each job's numbered states and does its own link-lost check. The link program upload has its own switch and its own check. The answer parsing ("CRC OK", "CRC ERR", "TIMEOUT") is copied into each answer step with slight variations. Which states need the link or wait for a line can't be seen in one place. I want these facts stated once per state, with the uploads behaving exactly as before.

Today `StepTable(job, nState)` is the only way into a table upload. It first fails the job with `eFailLinkLost` for any state that is neither `job.nStart` nor `job.nEnd` when `LinkLost()` is true. Then it walks an if-chain over `nStart`, `nAnnounce`, `nSend`, `nAnswer`, `nEnd`, `nBlock`, `nBlock + 1` and `nBlock + 2`, and everything else falls through to `BlockClose`. Every step receives the job as a parameter. The link program has the same structure inside `StepVrkn`, with a lambda for failure and a `VK_1`..`VK_6` range check for the link. Which states talk to the unit, which wait for a line and which run only on the timer is scattered across these functions and `IsLineState`.

I am moving to one static row per state: the state, its step, its link-lost handler (nullptr where no link is needed), whether it waits for a line, and whether only the timer runs it. `Run()` can then check these once for every state. That means the steps can't carry a job parameter, so each one fetches its job itself through a small `Table()` that dereferences `TableJob(m_z.m_nTrfState)`. `TableLinkLost` becomes the single link-lost handler for the table states, and `StepVrkn` splits into `VrknStart`, `VrknManual` and the other Vrkn steps, with `VrknFailed` and `VrknLinkLost`. I considered keeping `StepTable` as one row per job. I rejected it because it would keep the arithmetic on `nBlock + 1` and hide the per-state link and line flags that are the point of the exercise.

The link-lost coverage has to match the old rule exactly. The start and end states get no handler, while announce, send, answer, the block states and the block close all get `TableLinkLost`. The old code also checked the send state, so it needs the handler even though it does not wait for a line. `Table()` does not check for nullptr. That holds only if every state that points at a table step is known to `TableJob`, which I need to keep true when rows are added. In `TableStart` the job must be fetched before the state is set to idle, because `Table()` reads the current state. The reference stays valid afterwards only if it points into stable job storage, which I should confirm.

The two answer steps each looped over `NextLine` and `CrcAnswer`, and I am folding that into a shared `AwaitAck` returning none, ok, refused or silent. For the table answer, "TIMEOUT AFTER" counts as a refusal only when `bTimeoutAfter` is set. For the block answer, any "TIMEOUT" counts. In both, a negative CRC is a refusal. One detail is easy to lose. When `BlockDone()` (or the table is neither ids nor descriptions) and no answer line arrives, the old code still failed silently once `!Waiting()`. So `AwaitAck` itself must report silent in that case, not just none. The block answer also checked refusal before success within a line, while the table answer checked success first. The helper should probably keep each order, or I should be sure no real line carries both.

The block retry logic stays the same. On refusal with `m_nRetries < 2` it steps `m_nBlockNr` back if it is above zero and returns to `job.nBlock`. Otherwise a refusal fails with `eFailRefused` and silence fails with `eFailSilent`. Success resets `m_nRetries` and also returns to `job.nBlock`. The header needs the new row struct, the table, `Row()`, and the argument-less step declarations. The steps file needs the include for the line helpers.

A test should drive each table job through a clean upload and confirm the same state sequence and the "ok" status. It should drop the link in the send state and in a block state and expect the link-lost failure, while dropping it in the start or end state does nothing. For the answer steps it should cover a refusal, "TIMEOUT AFTER" with and without the flag, silence after the wait, two retried blocks followed by success, and a third refusal ending in failure.